When a player enlarges a seat's video, the separate window opens wherever the window system decides, often far from the table. Also, clicking the reopen button or a command image can reach the table underneath instead of triggering the intended action. Enlarged windows should first appear centred over the table, and those clicks should only act on the control clicked.

In openWindow, the enlarged window for a seat is set up inside a block that probably runs only when the window is first created. It wires onEnlargedClosed and is then shown and raised, but nothing positions it. After that set-up, I call adjustSize so the window has its real size, then move it so its centre sits on m_form's centre mapped to global coordinates. Doing this only at set-up means a window the player has moved keeps its place when reopened.

In eventFilter, the reopen handler returns false for every event, and the command-image branch does not consume MouseButtonPress. An unconsumed press probably travels up to the table, which then becomes the mouse grabber, so the release goes to the table rather than to the image, and onReopen or onCommand may never fire. Returning true on press keeps the grab on the watched widget, so the release comes back to the filter. Enter, Leave and hover handling stay as they are. A test should check that a press and release on the reopen image calls onReopen once, that a left click on a command image calls onCommand, that the table under them gets no press, and that a new enlarged window opens centred on the form.